Hit-testing a list row (check box, priority icon, text area) only works after the row has been painted, because painting writes these rectangles into the shared row data. Where the rows and their parts lie should be known from layout alone, and painting should write nothing to the rows.

Right now ListRow carries textLeft, textRight, checkboxRect, priorityRect and rowRect. The draw functions fill them through ctx.row while painting. DrawTaskLine collects icon cells from IconGroup::Draw for the check box and priority, and each Draw*Line records the text extent. So geometry is stale or empty until the next paint, and the paint thread writes into rows that the window thread reads, even though the lock comment says the painter writes only layout fields. The painter already keeps row tops in tops_. I would rather have it own all per-row geometry, computed in MeasureRows, than keep these fields on ListRow and fill them at layout time.

I'll drop the five fields here and update the header comment: layout writes only layout fields, painting writes nothing, and geometry lives with the painter. Every reader of these fields has to move to the painter's geometry: HitTest, the checkbox logic, and the tests. The ctx.row uses in the draw code go away. The blank-priority check becomes ctx.listRow, and I need to confirm what it points to. One edge case to cover: in compressed mode the check box is narrower. A test should check the row rect and the checkbox position straight after layout.